Converting a paper to Markdown throws away its front matter. The title, authors, abstract, keywords and identifiers such as the DOI never reach the output, so anyone feeding the Markdown into a static site or a notes tool has to retype them. The CLI's convert command should accept `--front-matter` so that the Markdown opens with a YAML header of that metadata. The default output should stay as it is now.

The CLI's `render` dispatches on `Format` and calls `emit::markdown::render(doc)` with nothing but the document, so the CLI has no way to ask for a header. `ConvertArgs` carries format, caveman level, password and pages, and `convert` passes only `args.format` into `render`. The Markdown emitter is gaining a `front_matter` parameter that defaults to false. When it is true, the emitter puts `yaml_front_matter(doc.front)` before the blocks. So on the CLI side I need a boolean in `ConvertArgs`, a `--front-matter` flag on the convert subcommand bound to it, and that boolean threaded through `render` into the Markdown branch.

I make it opt-in, not always on. Existing users piping Markdown would otherwise suddenly get a YAML block, and `ConvertArgs` keeps the Markdown file's default of false. Typst and text ignore the flag. Typst now emits its own document metadata unconditionally, and that is a different mechanism. The flag should probably reject or warn for non-Markdown formats, but for now I just let it be a no-op there. Tests should check that the flag parses, that Markdown output with it starts with the YAML header, and that output without it is unchanged.